The window-platform test sources do not match the project's formatting style, so running the formatter over them rewrites lines. In the pixel-arithmetic tests, braced initialisers are written as Rect{...} and Point{...} with no space, and the header includes are in a different order from the one the formatter wants. The other test files have the same drift. Every test file should be brought to the formatter's output, with no change to what any test checks. Then future edits produce clean formatting diffs, and a format check can pass on these sources.

The pixel tests cover intersection of rectangles, packing of point parameters, and building rounded-rectangle rows for shaped windows. They build values with braced temporaries written tight, such as Rect{0, 0, 10, 10} and Point{6, 6}. The file includes Messages.h ahead of Pixels.h. The sibling test files drift the same way. The loop and present tests also use tight Rect{}, Point{} and PixelView{}. The X11 test has an include block with <optional> placed before <cstdlib>, a template header on its own line, and a packed xdotool step list. The formatter settles all of these differently, so any formatting pass over these files brings unrelated noise into real diffs.

The cause is only that these files were written without the formatter being run. The configured style wants a space before the brace of a braced initialiser. It also wants the header includes in this file reordered so that Pixels.h comes first. The cleanest fix is to let the formatter produce the result rather than editing by hand. That way the files end up byte-for-byte what a later run would produce, and they will not drift again.

I could instead change the formatter configuration to accept the tight brace style. But the rest of the tree presumably already follows the spaced form, and changing the style would ripple into other code. So I keep the configuration as it is and change the tests to follow it.

Nothing semantic may move. Each Rect and Point literal keeps its four or two values in the same order. The expected values keep their exact values, including the (Rect {5, 0, 5, 5}) case for intersection and the 0xFFFF7F7Fu pixel checks elsewhere. The extra parentheses around braced arguments inside EXPECT_EQ must stay, because the macros would otherwise split on the commas. Moving Pixels.h ahead of Messages.h changes only the order. Both headers remain included, so the tests still see everything they used.

The only other change to the pixel file's comments is that none of them move. In the present tests, the trailing "fully transparent" comment gets realigned. In the X11 test, the xdotool steps go one per line while the sequence stays unchanged, so the drag still ends at the same place.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same results as before, for the rounded-rectangle symmetry, the disjoint intersections and the X11 drag. A second formatter run over these files should then leave them untouched.